The Win32 layer keeps several private copies of the same small helpers: the UTF-8 to wide-string conversion, window-class registration boilerplate, and the walk up to an enclosing browser box. One copy already checks a stale class name. Each helper should live in one place, so the copies cannot drift apart again.

This file has its own `Wide` in the anonymous namespace. It allocates a wide string as long as the UTF-8 input, fills it with `MultiByteToWideChar`, and shrinks it to the count returned. The project already has a shared `Wide` in `platform/win32/Wide.h`, which the skin code includes. So I drop the local copy, include that header, and bring the shared one in with a using-declaration. Call sites then stay as they are. I still need to check that the shared version takes the same argument and gives the same result for empty and non-ASCII input.

The same clean-up covers the other files. The repeated WNDCLASSEXW setup becomes one `RegisterWindowClass` taking the instance, name, proc and system colour. The ancestor walks in `BrowserTakesKey` and the skin styling become one `EnclosingWebBrowserBox`. The skin code compared against "mjBrowser" rather than the box's class constant, so it probably never matched. A test should check that children of a browser box are left unstyled.